On Windows the serial device has no way to list the machine's COM ports, so a user picking a port gets nothing offered. The ports the system registers should be listed by COM number, with COM10 after COM9, and each port should show its driver's device name as a description.

Today the Win32 device opens, configures and waits on a port by name, but it does not override the device interface's port listing. Windows records each serial driver's device name and the port it took under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, so I read that key with RegEnumValueW. I trim trailing nulls from the data and convert the UTF-16 text through the existing Utf16ToUtf8. Any value that is not REG_SZ, or that fails to read, is skipped. The ordering and cleanup go into a separate free function, PortsFromDeviceMap, so they can be tested without a registry.

That function drops entries with an empty port name and strips a leading "\Device\" from the description. Sorting by plain string would put COM10 before COM2. So I sort by the number after "COM" (either case). Names that are not COM plus digits, like CNCA0, get the largest value and go last, and ties fall back to comparing names. The sort is stable. The test should pin the whole order, the prefix stripping (an entry without the prefix, "Other", stays as it is), and the dropped empty entry.